Today an interrupted package download in the updater throws away everything it has already hashed, so the next run has to fetch and hash the whole package again. The wanted outcome is a download that carries on from a kept part in a later run. The signature check over the whole body must still hold when it does.

Blake2b512 wraps libsodium's crypto_generichash. It only offers addData and result, so the running hash cannot outlive the process. A download that stops partway can keep its bytes on disk, but the signature digest would still have to be computed from scratch. To go on from a part, the hash state has to be saved next to it and taken back later. The simplest way is to copy the raw crypto_generichash state struct out as bytes with state() and memcpy it back with restore(). Serialising the BLAKE2b fields one by one would cost more for no gain. The raw layout belongs to the libsodium build, so the header comment says the state is only good for later runs of the same build. restore() refuses any blob whose size is not exactly sizeof the state struct and returns false, so a truncated blob is rejected rather than partly applied.

The SignatureHash wrapper hashes on a worker thread. Its state() therefore has to wait until hashed_ equals written_, or until the worker is no longer joinable, before it reads the state. Otherwise it would read a state that is still moving.

Tests should check three things. First, hashing A, saving the state, restoring it into a fresh Blake2b512 and hashing B gives the same digest as hashing A and B together. Second, restore() rejects a blob of the wrong size. Third, a round trip through an untouched state leaves the digest unchanged.